When the encoder stops answering, the application's error handling is not pinned down by tests. A readout that gets no reply, whether from the box's readouts that run on the System Config page or from an identification triggered by the direct registers' "Read" button, should take a clean error exit. The encoder is marked disconnected, an "Error (" entry goes to the comms log, and identification failures also show one "Error: " message. A plain time-out must keep the main loop running and must not start a new interface search. A failed write, such as an unplugged box, must start one. The next tick should find the encoder again.

The loop fixture already drives the program tick by tick against a simulated box. That box can inject a one-shot "noreply" fault and can be unplugged. The existing tests cover the happy path and the comms log reaching the memo once per tick. Nothing checks what happens when a readout or an identification fails in the middle of a session. That is where regressions hurt most: a hang, a stopped LoopTimer, or a needless search that restarts initTimer. I want the intended behaviour written down as tests before I touch the error exits. If the production paths do not already behave this way, they probably need adjusting to match.

The first case switches to TabSystemConfig, because the box's readouts run on that page. It clears the log, injects "noreply" and ticks once. After that tick, monitor().EncoderConnected is false, the log starts with "Error (", LoopTimer is still active and initTimer is not, since a time-out (-1) must not trigger a search. One more tick should detect and identify the encoder again, which shows the fault really was one-shot and the loop recovered on its own.

The second case goes through identification from registers->btnReadDirect. With "noreply", the host records exactly one message starting with "Error: ". The log gets its "Error (" line, the encoder is disconnected and initTimer stays off. I then unplug the box and press Read again. This time the write itself fails, and that failure is what should start the interface search, so initTimer becomes active. Checking both exits in one test makes the difference between a time-out and a failed write explicit. The test file needs the RegistersPage header so it can reach the button.